Two SQL rewrites can corrupt a statement when quotes are involved. When a query quotes a reserved dictionary column name that sits directly against a double-quoted name, with no space between them, the new quotes merge with the neighbour's. For example, "a"DEFERRABLE turns into one quoted name containing a doubled quote instead of two names. Separately, the (+) join rewrite accepts a statement whose string literal or quoted name is never closed, and the text it adds then lands inside that quote. Both should produce correct SQL, or the second should be refused with a clear message.

Today QuoteReservedNames walks the tokens of a query and replaces, in place, any Word whose upper-case form matches a kReservedNames entry for the DBMS, unless the next significant token is "(". The quoted name is spliced in exactly where the bare word was, so the neighbouring text is untouched. That is the problem. The tokenizer can split "a"DEFERRABLE into a QuotedName followed directly by a Word. Once the word becomes "DEFERRABLE", the two quoted names touch, and Oracle reads the join as an escaped quote inside a single identifier. The same happens when the quoted name follows the word.

I want to keep the token model and not re-render strings, so I build a fresh token list. Ordinary tokens are moved across unchanged. When a reserved word is replaced, I put a Space token before it if the last output token is a QuotedName, and after it if the next input token is a QuotedName. An in-place insert into the vector would also work, but it shifts indices during the loop, and a separate output list is simpler to reason about. I also move the reserved-name test into its own helper, IsReservedName, so the loop only decides what to emit. Its rules stay the same: a Word, upper-cased, matched against the entries for dbmsKey, and not followed by "(". Two reserved words cannot touch each other, because adjacent letters would form a single Word. That means only QuotedName neighbours need the blank.

For RewriteJoinMarks, the rewrite adds text after parts of the statement. If a Literal or QuotedName has no closing quote, it runs to the end of the text and would absorb whatever the rewrite puts after it. Guessing where the quote should have ended is not sensible, so I throw EUnsupported("a quote is not closed") after the SELECT check. IsClosed scans from the second character for the opening quote character. A quote in the last position closes the token. A quote anywhere else must be doubled, so I skip the character after it. This means '' counts as closed, 'a''' counts as closed, and 'a'' or a lone ' does not. One thing still needs checking: the check assumes the first character of a Literal token is its quote. If the tokenizer produces Literal tokens with a prefix, such as N'…' or Oracle q-quoting, IsClosed would misjudge them, so I should check how those are lexed.

QuoteReservedNames does not need the unclosed check. An unclosed quote swallows the rest of the text, so no reserved word can follow it as a separate token.

The tests should cover both neighbours: a query with a quoted name glued before a reserved word, and one glued after it. In each case the output must keep two separate quoted names with a space between them. The tests should also confirm that a reserved word followed by "(" and any non-query statement are left alone. For the join rewrite, an unclosed literal and an unclosed quoted name should each raise the new error. A literal containing doubled quotes, and an empty literal '', should still be rewritten normally.